The Utilities menu offers Peak Frequency, Peak Amplitude, Total Power and the Recorder, but only the signal generator actually opens. The other entries are never checked, "Close All Utilities" handles only the generator, and none of these windows comes back where it was at the next start.

All four should behave like the generator. They open and close from the menu, show a check mark while open, close with "Close All Utilities", and reopen at their saved position on start-up. Without this, users lose their analysis and recording windows every session.

Today the frame's utility handling knows only the generator. OnCloseAllUtilities toggles m_SigGen off and carries a comment saying the recorder and viewers are not in this build. UpdateUtilityMenu hard-codes false for kPeakFrequency, kPeakAmplitude, kTotalPower and kRecorder. UtilityPlacement returns nullopt for every slot except kSlotSignalGenerator. ReopenWindow likewise reopens only the generator. So even with the recorder and viewers built elsewhere, the menu, the placement store and the start-up reopen path cannot see them.

The frame now derives from RecorderFrame and AnalysisViewFrame. It has m_Recorder, an OnRecorder toggle and OnUtilityViewer(kind) toggles, and a Viewer(slot) lookup that the HasXxxViewer overrides already use. That lets me make each of the four functions generic instead of adding a branch per window. The menu checks go through HasPeakFrequencyViewer and its siblings so the bars and menu agree. Close-all toggles the recorder and then loops over the three viewer slots. Toggling off the recorder may not close it, because a recorder that keeps its changed file stays open, and that is acceptable here. In ReopenWindow, the final else calls OnUtilityViewer only if Viewer(slotId) is null. I should check that Viewer answers sanely for non-viewer slots, which it probably does by returning null or guarding the kind. Otherwise an unexpected slot would try to open a viewer.

Placement needs one subtlety. The generator and recorder size themselves, so storing the outer frame size is fine. A viewer is sized by its client area when recreated, so I store the frame's top-left corner but the widget's own size(). Using frameGeometry().size() would make viewers grow by the frame decoration on each restart. I pick the window pointer by slot, then choose the size according to whether Viewer(slotId) is non-null.

Other pieces have to move together. OnCommand dispatches kRecorder and the viewer ids. OpenInitialWindows loops over the slots in a fixed order through ReopenWindow. closeEvent first asks the recorder whether it may close, and then destroys the recorder and viewers before the plots. Shutdown destroys them too. I also need the includes for CAnalysisView and TRecorder here.

Tests should check these things. Each menu entry is checked exactly while its window exists. Close-all closes every viewer and a clean recorder. A viewer's stored placement uses its client size rather than its frame size. Reopen at start-up restores each slot that was open and no others.